The colour tools compute the same things in several places, each with its own copy. The grey-level formula (0.3/0.59/0.11, rounded) is written out separately in the brush-import code and in the palette reduction's brightness sort. The palette tools also keep their own private bit-quantizing helper. Each copy can drift from the others, so greyscale import, brightness sorting and quantization may stop agreeing. These routines should come from one shared home in the palette model so that all callers behave the same way.

Today ImportColorsFromBrush turns each brush entry grey, when an alpha layer is involved, by rounding 0.3·red + 0.59·green + 0.11·blue inline. The reduce code's Brightness repeats that expression. QuantizeChannels depends on an anonymous-namespace QuantizeValue, which masks a value down to its top `bits` bits using a 9-entry mask table and, when `stretch` is set, rescales the result so the largest kept value becomes 255. None of these are tied to the palette model, even though they describe palette entries, and the other colour code cannot reach QuantizeValue at all.

I want the palette model header to provide a GrayValue for an entry and a QuantizeChannel, and I will drop the local copies. Writing a private helper in each colour file would just move the duplication around. With the model header supplying them, Round is no longer needed here, so the numeric include can go. I believe palette_tools.h already pulls in the model, but I still need to check that GrayValue and QuantizeChannel resolve through it. Reduce gets an explicit model/palette.h include. The TIndexMapping alias also seems to move into the model header, and the header that used to declare it now includes model/palette.h. Its comment about what the mapping means moves onto PixelTableOf.

The edge cases to keep are these. QuantizeChannels still clamps the bit counts to 2..8 before the call. The shared QuantizeChannel has to match the old masking exactly, including the stretch arithmetic and the guard against dividing by zero. GrayValue has to round the same way as before, or reduction sorting and greyscale import will shift by one level. Tests should pin down GrayValue on a few entries, QuantizeChannel across bit widths with and without stretch, including that 255 stays 255 when stretch is on, and that the model's NearestEntry agrees with the quantizer's nearest search on full 256-entry palettes.